The boundary grid keeps cells that the crossing search never uses, and handing reserved room back to the system covers pages that were never written. Both cost memory and time on large cameras. Trim both without changing which crossings are found.

Today each line's Cells tracks m_size, m_capacity and m_reserved. GiveBackBeyond advises away everything from the kept size up to the full capacity, including pages that were never touched, and each call costs every core a flush of its address cache. Using m_size as the bound is wrong, because the size can shrink after a larger fill whose pages still hold data. So I keep a high-water mark, m_touched, raised on resize, push_back and assignment, and lowered to the kept count after a give-back. Swap must exchange it along with the other fields, or a swapped-in buffer would give back the wrong range.

I also declare a pass that drops cells no segment uses. A cell is kept if it has a same-code partner on the next line within the segment reach, or if it is the nearest such partner for a cell of the line before. A test should check that the crossings are identical with and without the pass, and that swap carries the mark across.